When the user turns on "start at login", the autostart entry written into their autostart folder is a bare stub with only a type, a name, an Exec line and the GNOME enabled flag. It lacks the icon, comment, translations and other keys the program's own desktop entry carries, so the login-items list in the desktop settings shows it poorly. The autostart entry should be the program's shipped desktop entry, launching this program and marked enabled. If the shipped entry cannot be read, the entry should fall back to the minimal stub as before.

Right now `enable` makes the user folder, deletes any old entry at `entryPath(folder, title)`, and writes a fixed string. That string holds Type, Name, an Exec built from `execArgument(program)`, and `X-GNOME-Autostart-enabled=true`. Nothing from the application's real desktop entry reaches it. I plan to read the shipped entry from the resource named by `kDesktopEntryResource` and pass it to a pure function, `entryText(title, program, desktopEntry)`. Keeping it pure means a test can give it bytes and check the text that comes back, without touching the filesystem. When the input trims to nothing, it returns the old stub unchanged, so a missing resource still gives a working entry.

When there is content, I only edit the `[Desktop Entry]` group. Inside it I drop any Exec, TryExec or X-GNOME-Autostart-enabled key. The shipped Exec probably points at an installed name rather than the path this program actually runs from. A TryExec could make the session skip the entry. I then insert my own Exec and the enabled flag at the end of that group, before the blank lines that close it. Action groups and other groups stay as they are, including their own Exec lines. Keys are compared after trimming the text before '=', so a spaced `Exec = …` is still caught. CRLF input is cut down to LF. Trailing blank lines at the end of the file are removed before the group is closed, so an entry whose main group is last still ends with exactly one newline.

Tests should cover these cases:
- Empty input gives the stub.
- The keys are replaced in the main group only.
- The two keys land before a blank line that comes ahead of a `[Desktop Action …]` group.
- CRLF input is handled.
- An entry with no main group comes back unchanged apart from line endings.